The records window code still carries helpers that word a board's colours ("6 colours, no repeats") and how a game ended ("won", "given up", ...). Nothing in the window appears to use them any more, yet they keep translatable strings alive and have their own test. Remove them cleanly.

Today VariantText returns an empty string when VariantName is empty. Otherwise it picks one of four translated plural sentences by colour count and repeats, with the header promising English that matches the game core. OutcomeText maps each TGameOutcome to a translated word and falls back to OutcomeName. As far as I can tell, neither has a caller left in the records window. The only thing that exercises VariantText is a test that loops colours from 1 to WrittenColours, with and without repeats, and compares it against VariantName. Keeping that test would only keep a dead helper alive, so I delete the helper, its declaration, the anonymous-namespace OutcomeText and the test together.

I still need to grep the project for any other user of VariantText or OutcomeText before deleting them. The test file's GameNames.h include probably served only VariantName and WrittenColours, but I must confirm the remaining status-text test does not need it. The translation sources will probably keep now-obsolete "peglore::TfrmRecords" entries until they are regenerated, which is worth checking. What must hold afterwards is that everything builds and the remaining dialog test still passes.